The album sheet has no undo or redo, and nothing survives a crash. A sheet snapshot records the cells, captions, title and templates, but it cannot be put back onto the sheet window. It also leaves out the check marks in the main window's menus that say how the sheet looks. Stepping back has to bring the sheet and those marks back exactly as they were, without decoding the pictures again.

Today the snapshot header offers only takeSnapshot, which reads the sheet into a value: the shared fields, canvas, templates and one CellSnapshot per number up to maxid. The bitmaps are shared, so taking one is cheap. That makes it the right unit for an undo step or a recovery file. What is missing is the reverse. There is no way to rebuild the sheet from a snapshot. The snapshot also doesn't record the menus on Form1 (m11, al11, m121, m131, m141, scwid11, m221, m711) whose checked items describe the caption mode, title, caption background, frame and font size, canvas width, spacing and picture frame. Undo would bring the sheet back while leaving the menus marked for the later state.

I'll add a small MenuMarks value, with -1 meaning nothing checked, and default equality so snapshots can be compared. The sheet snapshot carries it, filled from each menu's checkedIndex. restoreSnapshot destroys every cell up to the larger of maxid and the highest existing image. It then remakes the cells from the held bitmaps and reapplies the labels, shared fields and marks. A mark is applied only when its index is inside the menu's count. The pattern is tiled again only when the tiling actually differs, since redrawing it is costly. The selection is kept when its number still names a cell. Tests should check that a take, change and restore round trip gives an equal snapshot including the marks. They should also check that a -1 or out-of-range mark leaves the menu untouched.